Several commands in the main window do nothing. Status Report, Account Analysis Report and Benefits Verification Form are empty. Import Data, Export Data and Labels/Envelopes only run the access check and then stop. The letter-file tool that the letter-library keepers reach with Alt+F10 does not respond at all. Each of these should open its window. The reports and the benefits form should open as single MDI children. Import, export and labels should open as modal dialogs, and the main window should record each one as the active dialog so that the end of a session can close it. Until this works, users cannot reach these features.

Right now StatusReport1Click, AccountAnalysisReport1Click and BenefitsVerificationForm1Click have empty bodies. ImportData1Click, ExportData1Click and LabelsEnvelopes1Click call CheckMenuAccess and throw away the result, so nothing opens even when access is granted. No handler exists for Alt+F10 either. The window classes for these features probably already exist in the exchange, letters and reports areas, and they need to be connected here. Doing that means adding their headers and QShortcut to the includes.

The two reports and the benefits form are long-lived views, so they belong in the MDI area. For that I use showSingleInstance with an object name and a factory lambda: FrmStatusReport, FrmAnalysisReport and FrmForms. Triggering one of these a second time then brings the existing child to the front instead of opening a duplicate. TFrmForms has a helpRequested signal, so its factory connects that signal to showHelpTopic before it returns the widget. The two report factories need nothing extra.

Import and export are modal. TFrmImport and exchange::TFrmExport each provide a static execute, and from the way they are used, execute probably already records its own dialog in ActiveDialogHandle; I'll check that before relying on it. For labels I create letters::TFrmPrintLabels on the stack, set qmk::appState().ActiveDialogHandle = &dlg, and call exec(). Each of these three handlers should return early when CheckMenuAccess fails, which is the same pattern RepairDatabaseFiles1Click already follows. One open question is whether ActiveDialogHandle has to be cleared after exec() returns. For labels it would point at a destroyed dialog, so I need to check how the session-end code reads it.

Alt+F10 gets its own QShortcut on the main form, named MakeLettersKey. It calls TFrmMakeLetters::execute(this). No menu item leads to this tool, which is deliberate: it is for the people who maintain the letter library. I give the shortcut an object name so a test can find it and emit activated directly, without having to simulate key focus. This dialog is not recorded as the active dialog, and the test has to reflect that.

In a related area, the letter library's Ctrl+F12 maintainer path has an empty gap between the cursor-order switches in OpenAdminLetters. TFrmAdminLetter should now open modally there, built on the library's three tables. Its existing test should close it when it appears and check that it came up with a title.

For tests, I want a parameterised case for each command. A non-modal command triggered twice must leave exactly one MDI child with the expected object name. A modal command is handled by polling activeModalWidget, which skips the login dialog. The test records the class name and whether ActiveDialogHandle equals that widget. A recorded dialog is closed by posting a ForceCloseEvent, which shows that the end of a session can close it. The unrecorded make-letters dialog is rejected instead. After each case, no modal widget should be left open.